Changing the save mode or folder can leave the saved weeks half converted. A move, compression or extraction handles one week at a time, so when it stops partway (a full disk, a folder that cannot be written, a damaged archive) some weeks are already in the new folder and others are not. The program then has to patch together a mixed state. The message says only that an error happened, not which file or why. A conversion should either finish completely or leave the old folder exactly as it was, and the message should name the file and the reason.

Today SaveFile_Move moves every saved database, then every archive, file by file. Each file leaves SaveDir once its copy stands whole in `newDir`. SaveFile_Assyuku archives and deletes each database in turn, and SaveFile_Kaito extracts and deletes each archive in turn. Both stop at the first failure, with only "圧縮中にエラーが発生しました。処理を中断します！" or "解凍中にエラーが発生しました。処理を中断します！". So a stop in the middle leaves a folder where some weeks are converted and some are not. The change logic copes with that by storing archives and copies side by side in mode 2 in the old folder, and by pulling weeks back out of the new one. The user ends up in a mode they never chose, and is not told which file failed or why.

The cause is that making new files and removing old ones are interleaved per week. I want three phases for all conversions. First, every new file is made under its name with ".part". Then all of them are put in place. Only after that are the old files removed. If anything fails in the first phase, the program removes the ".part" files and nothing else has changed, so the stored settings can simply stay on the old mode and folder. A per-week rollback could reuse the existing pattern, but that is exactly what produces the mixed states. Within one file system, a copy can be a rename instead. That saves space and time, so I will check the device of the file and the folder and rename where they match. For a database, the rename is allowed only while nobody holds it, and its log has to be folded in first.

The failure report changes shape. Each conversion keeps its own first line; the move gets a new one, "次の保存データを移動できません。保存先は変更しません。". Below it come the file that stopped the step and the reason, on separate lines. The reason should be a full disk, an unwritable folder or file, a damaged archive, a folder in the way, or an old folder whose files cannot be removed, followed by the engine's or system's own text. So copyWeekFile needs to return the path and reason instead of a bool. Once every new file stands, failing to delete an old file is no longer a stop: that file stays behind and is reported.

The journal needs to record how far a step has come: new files under way, being put in place, or all in place. A run cut short after everything was in place only needs to remove the old files at the next start. A run cut short earlier goes back to the old mode and folder, returning any weeks that were already renamed into the new folder. One edge case is a compression by an earlier build that left a week in the old folder as an archive alone. That case stores archive mode instead of the old mode. Also, the new folder should be claimed for this program folder only once the step is done, so an abandoned target is not marked as ours.

Tests should cover several cases. Fail the making of one file midway through a move, a compression and an extraction. Then check that the old folder is byte-identical, no ".part" or new files remain, the settings are unchanged, and the message has the right first line plus the file and reason. Interrupt at each journal stage and check what the next start restores. Make one old file undeletable and check that the conversion still completes and reports that file. Finally, confirm that a same-file-system move renames and carries the extraction mark along with the database.